Many menu entries cannot be reached from the keyboard. Entries that lack an '&' in their caption have no accelerator. The generated lists of layouts and tunes are among them, and two top-level menus both claim the same letter ("&Highlight" and "&Help"). Every entry in every menu should have an accelerator that no other entry in the same menu uses, for as long as letters and digits last. Then the whole menu system can be worked without a mouse.

Right now MainWindow passes each MenuItem's Caption() straight to Qt for the menu bar, submenus and actions. So an entry gets a key only if its author wrote an '&', and nothing checks for clashes. HighlightMenu and Help1 both use 'h'. I could hand-letter every static caption, but the layout and tune lists are built from file names, so the keys have to be assigned at display time. I'll add a function that letters a whole menu. It first reserves the accelerators already written, then gives each remaining entry a candidate list: first letters of words, then any other letter or digit. It assigns them with augmenting-path matching rather than greedily, so an early entry can't take the only letter a later one could use. When the letters and digits run out, some entries go without, which is expected in long lists. AcceleratorOf has to skip "&&". HighlightMenu becomes "Hi&ghlight". Sync also changes: when a caption changes, its letter may shift, so the whole parent menu gets relettered. For that, MenuItem needs a Parent() accessor.

The test walks VO, EditorMenu and NewPopup recursively. It requires no duplicate accelerator within any menu, and allows an entry to lack one only beyond the 36th entry.